The quantity commands attach to the main window's Serves box, Multiply button, Smart Paste menu item and Equivalents menu item by looking each one up by object name at run time, and they skip any widget they fail to find. A renamed or missing widget then leaves a dead button or menu item with no warning. The wiring should be checked when the code is compiled, so that a mismatch is found then and not by users.

Today the QuantityCommands constructor calls main.findChild with the strings "txtServes", "cmdMultiply", "mnuSmartPaste" and "mnuEquiv". Each connect sits behind an if, so a lookup that comes back null silently drops the handler. The same string lookup pattern appears in the shopping, master-list and printing attachments, and I am converting those to use the form's typed members through main.ui(). This file should follow the same pattern. I will read m_serves from ui().txtServes and connect ui().cmdMultiply, ui().mnuSmartPaste and ui().mnuEquiv directly, with no null guards.

One side effect is that connecting the button's clicked signal now calls for the QPushButton header in place of QAbstractButton. I still keep &QAbstractButton::clicked as the signal. The risk I accept is that these members must be live when the constructor runs; a null member now makes connect print a warning at run time and leaves the handler unconnected, instead of being skipped silently. I still need to check that ui() is set up before QuantityCommands::of builds the object. A test should pin down that clicking cmdMultiply and triggering both actions reach their handlers, and that m_serves is the Serves box.